The comment on GetTaskName muddles how big `buffer` must be and when a NUL is written. Read literally, it suggests the call may write `maxLength` + 1 bytes. Callers need a plain contract so they can size buffers correctly and know when to terminate the name themselves.

Today the comment for GetTaskName says it copies at most `maxLength` characters and adds a NUL "when there is room for it within `maxLength` + 1 bytes". It then says callers with a buffer of exactly `maxLength` bytes terminate it themselves. The first half implies a NUL can land at index `maxLength`, one byte past a `maxLength`-byte buffer. The second half implies the buffer is `maxLength` bytes. A caller cannot tell which to trust. The intended contract is strncpy-like: `buffer` holds `maxLength` bytes, up to `maxLength` characters are copied, and a NUL follows only when fewer were copied. Callers that need terminated text pass one byte less than their buffer and write the NUL at `*length` themselves. Stating this directly is clearer than describing room in `maxLength` + 1 bytes.

This is a wording change to the declaration. I still need to check that the implementation really never writes past `maxLength` bytes. I should also check that existing callers follow the pass-one-less pattern. A test should pin four things down. A name longer than `maxLength` writes exactly `maxLength` bytes, a sentinel byte after them stays untouched, and `*length` is `maxLength`. A shorter name is followed by a NUL at `*length`. A null `length` is accepted. A null buffer gives IllegalParameter.